The open-window benchmark measures how much message-thread CPU the editor costs per second of wall time, but it waits using the shared test message-loop helper. That helper is being reworked for the GUI tests, which now wait for conditions instead of fixed times, so the benchmark can no longer rely on it. The wait should still last a fixed time and should dispatch messages the way a host's event loop does, so that the reported CPU share reflects the window's own work and not how the test harness loops.

Right now measureOpenWindow settles the first paint with MessageLoop::waitFor(0.5) and then times MessageLoop::waitFor(seconds) between two threadCpuSeconds() readings. The MessageLoop support is moving to condition-driven calls such as settle(), drain() and waitUntil(), and fixed-time pumps like runFor are going away, so waitFor probably goes too. None of the new calls fit here: they stop when something holds or when the queue is quiet, while this measurement needs a known span of wall time to divide by. I also want the loop to look like a host's. A dispatch that returns at once and is followed by a short sleep, as the replica's old loop did, adds wake-ups of its own to the thread's CPU time. I'd rather block on the system queue.

So the benchmark gets its own small loop, runAsAHostDoes, which keeps calling juce::dispatchNextMessageOnSystemQueue(false) until a deadline taken from getMillisecondCounterHiRes. With false the call waits for the next message instead of returning when the queue is empty. The window's timers keep messages arriving, so the loop keeps reaching its check of the deadline. JUCE only declares that function when modal loops are enabled, and they are compiled out here, so I declare it myself in namespace juce, with a comment saying why. The MessageLoop include can then go.

One edge case: the last wait can run past the deadline by up to one timer interval, but the percentage still divides by the nominal seconds. Over half a second or more that error is small. The msg_thread_cpu_pct counter and its formula stay as they are. If anything pins this down, it is that the counter should move with the window's own painting and timers, not with how the harness polls.